The AVX-512 operand-broadcast multiply (the product's scalar read as a memory operand, not broadcast into a register first) exists only as inline assembly inside the product micro-kernel's loop. Other kernels cannot reuse it without copying the asm and its compiler workaround. It should be one shared helper.

Right now the product tile's inner loop does the work itself when OperandBroadcast is set. Under GCC on x86-64 it emits vmulpd with a {1to8} memory operand. Under Clang it falls back to bv[v] * row[r][at], because Clang checks the register operand against the build's base target rather than the function's and refuses it. Without the flag it uses the plain product. The comment explaining the Clang quirk lives only there. I want the choice in the shared kernels header as mulScalar<Operand>(out, v, s). It takes a pointer so the asm can bind "m"(*s). It is force-inlined so the memory operand still folds into the loop.

I'm gating on sizeof(V) == 64 as well as the flag and compiler. That keeps the 1to8 double form on 512-bit vectors only, and narrower V gets v * s[0] unchanged. The product loop shrinks to one call. The panel of reflections stays on the register form, since the operand form ran slower there. I'll note that beside avx512_operand. Tests should confirm both tile forms give bit-identical results, since this is one rounding either way.